Each HTTP connection opens the document folder on its own the first time it serves a file, and keeps that descriptor until it is destroyed. Under many concurrent connections this means one open descriptor per connection for the same folder. I want the connections of one server to share a single handle to the document folder, with a connection still able to open it itself when none is provided. Separately, subclasses that deliver a response body in their own way cannot currently end a stream answer properly, either as complete or as cut short, because the helpers that do this are private.

Today `OpenForRequest` uses a plain `docDirFd_` member. When outside documents are not allowed and the member is still negative, it opens `DocDir` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then resolves the request path through `Httpsrv::OpenBeneath`. The destructor closes the descriptor. So the folder stays open once per live connection, even though every connection of a server points at the same `DocDir`. I will replace the raw int with a `std::shared_ptr<plat::FdGuard>` named `DocDirHandle` and place it with the other settings copied from the server. The server can then hand the same guard to all its connections. The descriptor closes when the last holder goes away, and the destructor collapses to `= default`.

I prefer a shared guard over simply having the server pass a raw int that connections are told not to close. The guard's lifetime then no longer depends on whether the server or a connection goes first. It also removes the special-case close from the destructor. The fallback stays lazy: if no handle was given, `OpenForRequest` opens the folder and wraps it. If `::open` fails, the handle stays empty and the call returns -1, so the next request tries again rather than caching a failure. The `hoAllowOutsideRoot` path does not touch the handle at all. The server side still needs a look. It has to open the folder once, presumably when `DocDir` is set, and copy the pointer into each connection with the other settings. I also need to check that sharing across the threads of the MT server is fine. The handle is only read for path resolution after it is set, but I want to confirm that.

The second need is for subclasses that override `ConnectionDataSent` to send the body themselves. They have no way to finish or abort the answer, because `StartStream` and the old `EndStreamEarly` are private. I will split the tail of `ConnectionDataSent` into `FinishStream`, which clears `streaming_`, frees `DocStream` and lets the drain logic complete the request. I will rename `EndStreamEarly` to `AbortStream`, since it cuts the connection when the body cannot be sent whole. Both move, together with `StartStream`, to the accessible section next to `AnswerVersion`. The call sites in `StreamStep` switch to `AbortStream`. The comment on `ConnectionDataSent` should spell out this contract for overrides.

Tests should check several things. Two connections given the same server handle resolve documents through one descriptor. A connection without a handle opens the folder lazily and retries after a failed open. Requests outside the root still work under `hoAllowOutsideRoot`. An override that calls `FinishStream` completes the request and keeps the connection usable. A short document still ends in a cut connection.